The generator-style filters (mod waveform, timestretch, sample osc, sine osc, wavetable osc) each reach into Generator's helpers to set up their parameter table, find the per-voice slot for a parameter, and reset the parameter block after render. They also repeat the same raw initParams(kTable, nullptr, true) call. These filters should instead depend on filter-level parameter handling, so the filter side owns its own table and slot logic. Behaviour must stay exactly the same.

Today this filter computes kStartSlot and kSpeedSlot with Generator::slotOf, calls initParams(kTable, nullptr, true) in its constructor, and calls Generator::restParams(state, kTable) in both init and render. That last call comes after render has read the start and speed modulation out of state->params. The same pattern appears in the timestretch, sample osc, sine osc and wavetable osc filters. Each one therefore leans on Generator for what is really filter bookkeeping, and passes the table again at every reset even though the filter already registered it. The static_asserts here already use filter-level helpers, filterRowCount and filterRowIs, so slot lookup and table setup should live there too. I'll add filterSlotOf and initFilterParams. I'll also add a resetParamBlock(state) that resets from the table the filter registered, rather than being handed kTable each time.

Generator::finite stays, since it is a plain value guard and not parameter bookkeeping. The order in render matters. The modulation has to be read before the reset, and the reset has to run before the bypass and early-return checks, so the block is rested even when nothing plays. All five filters change together, and the Filter base needs the new members. The new helpers must match the old ones exactly. Tests should confirm three things: filterSlotOf gives the same slot indices as Generator::slotOf did; initFilterParams sets the same flags that the trailing true did; and after render the params hold the rest values even when the filter is bypassed or n is not positive.